The self-update test's packaged-launcher case only checks that no staging folder appears next to a fake path under /usr/bin. A faulty launcher could write elsewhere there and go unnoticed, or leave files behind. The test should catch any write and always clean up.

Right now the final step of the test sets target_.path to a made-up file directly in /usr/bin, publishes 1.3.0 and keeps the current version. It then expects the kLauncherByPackage notice and asserts that StagingFolder(target_.path) is not a directory. That assertion covers one particular location only. If the launcher wrongly staged or wrote somewhere else near the target, the test would still pass. And because the path sits in a shared system folder, any stray output would stay in /usr/bin.

I'll place the fake launcher in a folder of its own below /usr, at a bin/brisal-launcher path, so that anything written for it has to land inside that folder. Then I can assert that the folder doesn't exist at all. That is stricter than checking a single staging path and doesn't depend on how StagingFolder is derived. Afterward I call remove_all on the folder unconditionally. A failing EXPECT doesn't abort the test, so a wrong launcher's output still gets cleaned up.